In the buddy selection picker, a person whose name or email address is wider than one row sticks out past the picker's right edge, so part of it can't be seen at all. Such an entry should stay inside the row, with its text cut off by an ellipsis. The full address should still be available when hovering over it. The row count used for sizing and scrolling must agree with how entries are actually placed, so nothing is clipped and no empty row appears.

Right now Measure takes the element's estimated size as it is. So a person element that is wider than the available width gets an outerWidth greater than the row, and placement puts it past the edge. CountRows goes its own way. It starts a new row whenever at.x + outerWidth >= width and the picker is not single-line, even when at.x is 0. The comment says this on purpose: an element too wide for the row counts as a row of its own, which is not what placement does. The cleanest fix is to make the overflow impossible. In Measure I clamp box.size.cx to the width minus the left and right padding. I also floor it at zero with std::max, which needs <algorithm>, so a narrow picker with big padding never gives a negative width. Once an element can't be wider than a row, the wrap test in CountRows can require at.x != 0, so an element alone at the start of a row never moves down. That lines the count up with placement.

Clamping only the box is not enough. The text would still be cut off without a visible sign. So in PrepareElement I turn on endellipsis, and when no tooltip is set I use the email as the tooltip. An explicit tooltip is left alone. A test should add a person with a very long address to a narrow picker. It should check that the element's right edge stays within the picker, that the row count matches the rows actually used, and that the tooltip carries the full address.